When a sync engine or a copy replaces the database file while a connection has it open, the connection keeps its handle on the old file and writes go into a file no longer at the path, so the edits are silently lost. Writes and whole-table reads should reach the file now at the path, under the usual conflict rules. A file briefly missing during delete-then-rename should be waited for. A file that stays gone, or a replacement the current password cannot open, should give a clear error instead of writing anywhere.

Today Connection::Open builds a SqliteDb from the connection string and keeps it in Shared. Nothing checks it again until Close. On a rename-over, the engine still holds the old inode, so reads and writes keep working against a file that no longer exists at its path. Nothing reports a problem, and whatever the user writes is lost when the handle closes.

My plan is to have Shared remember the path and key from Open and to give it ensureCurrent(). The recordset calls this through currentDb() before it writes or reads a whole table. It uses SqliteDb's new fileState(), which compares the device and inode recorded at open with a fresh stat. I skip the check inside a transaction, because there the file is locked and the handle's work is half done, so the handle has to stay. On Missing I poll every MissingPollMs up to MissingWaitMs, to cover a delete followed by a rename. If the file is still missing after that, I throw MissingFile with couldNotFindFile(path). On Replaced I open a successor before swapping it in. A WrongPassword from that open becomes Kind::Replaced with ReplacedWithOtherKey, and other errors pass through unchanged. Because the successor is built first, the old handle survives if the open fails.

Checking on every call is a stat, so it costs little. The engine's own SQLITE_READONLY_DBMOVED is mapped to Replaced in fail() as a backstop. Tests should cover these cases:
- The copy changed another column, so our write lands.
- The copy changed the same column, giving ChangedElsewhere.
- The path is empty for 400 ms and the write still lands.
- The copy is under another key, giving ReplacedWithOtherKey.
- The file is gone for good, giving "could not find".